The window test suite's comments have grown long and partly restate what the code already says. In the settings editor test, a two-line note narrates the table's row layout, and the tooltip note is wordy. Trim both so they say only what a reader cannot see at once, and keep the tests' behaviour unchanged.

In the test covering the table values, availability, group change and password, one comment spells out the cell order. A scalar setting puts name, check, value and unit on one row. An array puts name and check in a header, then index, value and unit per value. The assertions right after it already build the expected cell list from gain.widgets and the loop over indices, so the comment mostly repeats the code, and I drop it. The tooltip comment is worth keeping, because which widgets carry a length hint is not obvious from the list of widgets. I only shorten it to one line: the hint in parentheses, a record's first and last setting, and lengths only for texts. I leave out "the third group".

The same pass goes through the shared helpers and the other window tests in the suite, trimming or merging comments there too. In this file the work is comments only. No expectation, helper call or widget index changes. That means the existing assertions stay as they are and pin the behaviour, and there is nothing new for a test to check.